Two gaps in the durable Paxos-style state need closing. At open, after the journal is replayed, the decision recorded in the TRIM file has to be reconciled with the replayed trim anchor. An equal decision should change nothing, a newer one should be applied, and an older or inconsistent one must be rejected as a trim regression. Separately, live claims can take slots far beyond the memory floor when their cell happens to be empty. That breaks the window guarantee that the host has persisted and applied a cell's predecessor before the slot is reused.

Today liveClaimFree checks detail::reusable for the cell and then allows the claim if the cell is empty, already holds this slot, or holds a slot at or below memory_floor. The empty case is the weak spot. An empty cell tells me nothing about whether the predecessor slot one window back has been persisted and applied, so a claim far above the floor slips through. I add a bound first: if the slot is above saturatingAdd(memory_floor, window_slots), I refuse, and the sender retries once the floor moves. I use the saturating add because the floor plus the window could overflow near the top of the range. The rest of the check stays as it is, and the comment needs rewording to state the window's promise.

For open I add installTrimAtOpen on DurableState and call it after the journal replay. A decision_slot below anchor.trim_id is TrimRegression. An equal one must match chosen_trim_slot and history_hash, or it is also TrimRegression, except when both are 0, the never-trimmed state. A newer one goes through apply with a TrimAnchor write, so it follows the same path as a trim during runtime. The open path in the node still needs a look to wire this call in. Tests should cover the three trim outcomes, the zero case, the mismatched hash at an equal id, and a claim exactly at the bound versus one past it into an empty cell.